The comments on the hand-written X25519 ladder routines do not state what these routines really accept and return. The ladder is described as taking a clamped scalar and a u-coordinate below 2^255, and the inverse as returning something below 2^256. None of this is pinned down, and nothing checks it against the assembly. I want every entry point, and the matching C++ field helpers, to state its exact input and output ranges. Those statements should agree with the assembly's own documentation and be tested at their edges. The ladder should also be callable directly from the tests, without the clamping and encoding around it.

Today the extern "C" block declares the routines from ladder_adx.S: velmora_x25519_ladder, velmora_x25519_invert, and the five field operations. Each has a one-line description. These descriptions say too little, and some of it is misleading. The ladder comment says the scalar is clamped and x1 is below 2^255. Really, the ladder just never reads bit 255 of k, and it copes with a larger x1. The invert comment says "0 for z = 0" and "below 2^256". The real contract is zero for anything congruent to 0 mod p, with a tighter output bound. The C++ inline fe_mul, fe_sqr, fe_add, fe_sub and fe_encode state no bounds at all. Those that have comments only explain how the carries are folded, and fe_sub has none.

Vague bounds are what let a carry chain go wrong quietly, so I am giving each routine an explicit "Bounds:" line with its in and out ranges. For the assembly: the ladder takes x1 < 2^256 - 38 and returns x2, z2 < 2^255 + 2^11. Invert, mul and sqr take inputs below 2^256 and return below 2^255 + 2^11. The assembly add and sub want inputs below 2^256 - 38 and return below 2^256. a24 returns below 2^255 + 2^23. The C++ helpers take and return below 2^256, and fe_encode returns the bytes of a mod p. I am also saying that fe_sqr ignores b, since it shares the three-argument shape with the others.

One option is to write the bounds only in the assembly and leave the declarations short. But two descriptions of one contract will drift apart. So the Bounds line above each declaration must be the same, word for word, as the line above the entry point in ladder_adx.S. The Python test will compare the two and then test each routine at its stated limits. Every bound then becomes a checked claim, not just prose.

To test the ladder at its edges, it has to be reachable without scalarmult. Going through scalarmult would clamp the scalar and canonicalise the result, which hides exactly what I want to see. So I am adding a thin native wrapper next to field_op. It copies k and x1 into 64-bit limbs with memcpy, calls velmora_x25519_ladder, and copies the eight output limbs back unreduced into 64 bytes, x first and then z. The header comment says k is used as given, bit 255 is never read, and x1 is raw. The Python binding for it still needs a look, along with the test-module plumbing that exposes field_op.

Edge cases for the tests are these. For the ladder: x1 at 2^256 - 39, and scalars with bit 255 set and clear, which must give identical output. For invert: z = 0, z = p and other multiples of p below 2^256 must all give 0, and z near 2^256 - 1 should be covered. For add and sub: operands right at 2^256 - 39, which matter because those input bounds are narrower than the C++ versions'. For every operation, the test checks both the value mod p and that the raw output stays under the stated limit. That matters most for a24, whose limit is the looser 2^255 + 2^23.

The test should also fail if any Bounds text in the header and the assembly differs. That keeps the word-for-word promise honest.